With a memory limit now enforced on everything the machine allocates for an application, running out of memory has to look like any other VM error to the program. At the moment a std::bad_alloc escaping the interpreter is treated as an unknown exception, so the program sees "UNEXPECTED EXCEPTION" under a halt code instead of an out-of-memory error. Delivering that error also copies its text, and that copy can itself fail. Out-of-memory should arrive in bytecode as an ordinary error. Loading an image should also stop re-splitting the constant entry signatures every time.

runUntilReturn loops around run(). When it catches an ErrorHandlingException it takes the pending code. Anything else counts as an unknown native failure with code 0. It then copies the pending text, or builds a fresh "UNEXPECTED EXCEPTION" string, clears the pending error, spends one unit of budget_ and calls internalThrow. Only an ErrorHandlingException from internalThrow is caught, and that turns the call into a halt (-2). Under the new budget, a std::bad_alloc can come out of run(). Today it falls into catch (...) and reaches the program as a generic halt. Worse, the recovery path allocates: either to copy the text or to construct the fallback string. So when the pool is exhausted, reporting the failure can fail too.

I add a catch for std::bad_alloc that calls vmerr::setOutOfMemory and then reads the pending code, as the ErrorHandlingException branch does. setOutOfMemory only marks the thread's existing record and allocates nothing. The record's text is probably served from the prebuilt kOutOfMemoryText, which I still need to confirm in pendingErrorText. I stop copying the text. internalThrow reads it by reference straight from the pending record, and I clear the record only after internalThrow returns. The budget-exhausted branch still has to clear it before it throws -2. The fallback message becomes a function-local static, so it is built once instead of at each failure.

internalThrow will allocate (the exception object and its string), so it runs under MemoryBudget::ErrorDelivery. As I understand it, that temporarily gives error delivery some reserve above the limit. The alternative is to reserve a preallocated exception object inside the interpreter. That would spread out-of-memory handling into bytecode object creation, whereas the scoped reserve keeps it here. I also widen the catch around internalThrow from ErrorHandlingException to catch (...). If delivery still cannot allocate, a bad_alloc must become a halt, not escape the entry call with endEntryCall never run.

resolveEntryPoints splits every kEntrySignatures string again on each image load. That is wasted work, and it also means allocations that count against the application's budget at load time. I split them once, into a function-local static vector that pairs each CAppsString with its parts. To do that, findMethod needs an overload that takes pre-split parts. The public findMethod(signature, imageIndex) keeps its behaviour by splitting and forwarding. The new overload is declared in the header, which means SignatureParts can no longer live in the anonymous namespace. I make it a nested type of VirtualMachine, forward-declared in the class. An alias inside the anonymous namespace keeps splitSignature and matchName unchanged.

Edge cases: the static vector is built on first use, and on whichever thread loads first. After that it is only read. Thread-safe initialisation of function-local statics covers this, though it does run outside any budget only if no budget is current. If the budget decrement hits zero on an out-of-memory path, the pending error must still be cleared, and it is.

Tests should pin down several cases. An allocation past the limit inside bytecode is caught by a bytecode handler as the out-of-memory error, with InvalidArgument as its code. A native throwing something unknown still surfaces as "UNEXPECTED EXCEPTION". When delivery itself cannot allocate even with the reserve, the entry call ends with -2. Entry points resolve identically across repeated image loads.